The shop books sync reads local records, waits for the shop to answer, and then marks the accepted records as applied. Any local save or delete made while the shop was answering gets overwritten by that marking, so user edits can be silently lost. Marking should only touch records that are still exactly as they were read, and a local change made in between should win. The test double used in the shop sync tests has to support this as well, so those tests can still run against a store the sync accepts.

The sync is about to require a third capability from the local store, a conditional importer. It only writes a marked copy when the stored record still has the payload and version it was read with. The sync refuses any store that does not implement it. Our test store, ShopStore, currently derives only from BareStore, EntityPayloadSource and AppliedImporter. Once the sync demands the new interface, every shop test using ShopStore would fail with "local store cannot sync shop books". So ShopStore has to implement ImportAppliedIfUnchanged.

The fake needs to behave like the contract the real store follows. For each import, I look up the stored record by entity type and UUID. I skip it if it is gone, or if its PayloadJSON or Version differs from ReadPayloadJSON or ReadVersion. Otherwise I write the record as an applied upsert through the existing Put and count it. I return the count. The existing `import_errors` queue should apply to this call too: each call bumps `import_calls`, pops the front error, and fails only when that text is non-empty. That way tests that inject a failure into marking still work whichever import path the sync takes. I update the class comment to say this. I don't try to copy the real store's handling of ID, retry count, timestamps or Version = 1 in the fake. Operation and Status are enough for the tests, though it is probably worth checking whether any test asserts on Version after marking.

The lookup loop already sits inside Payload. I pull it out into a `Find` helper that returns a pointer or null, and use it from both places. Payload then returns "<missing>" on null, so its behaviour stays the same. Tests should pin down three things. A record edited or deleted between read and mark keeps its local state. An unchanged record gets marked. An injected error surfaces as a sync failure.